Pictures are read by several separate paths today: Qt's image reader, a hand-written BMP row reader behind the top-rows call, a row-by-row PNG column reader, a hand-parsed PNG/BMP header for sizes, and our own raw-pixel format for shipped scaled copies. Each path can treat a missing, cut-short or damaged file differently, and the hand-written ones duplicate what the reader already does. Every picture read, size lookup and shipped copy should go through Qt's image reader alone. A missing or damaged file should always give a null picture or an empty size, and it should be looked at again on the next use.

Right now the header offers readFile and readBytes, which already hand Qt's image reader the format the file's name says so that it does not load every plugin to guess. Alongside them are other readers. topRows reads the top rows of an uncompressed 24-bit bottom-up BMP straight from the file, through bmpTopRows and a littleEndian helper. ParGBackTop is built on it. leftColumns and prepareLeftColumns read the left columns of a PNG row by row through PngRect. size() falls back on headerSize, which picks width and height out of the first bytes of a PNG IHDR or a BMP info header. Shipped scaled copies are in our raw-pixel format: PixelImage, a mapped resource, a ".pixels" name.

The trouble is that every one of these paths decides for itself what a bad file is. bmpTopRows returns null for anything it does not expect and then falls back to a whole decode. headerSize has its own bounds. The raw-pixel copies have their own decoder. A damaged file can come out as a picture of one size in one place and null in another, or be remembered wrongly. Each of these readers is also code I have to keep correct by hand, when QImageReader already knows these formats and can read a size from the header alone.

So I am making readFile the one road and describing it that way: null for a missing or damaged file, safe from any thread. I am dropping topRows, leftColumns, prepareLeftColumns and ParGBackTop, and ParGBack stays as the plain tiled background. size() will ask the reader for the header size instead of parsing bytes. The shipped copies become BMPs named with their size in place of the suffix, so scaledCopyName changes its contract, and scaled() and prepareScaled read such a copy rather than decoding a private format. mappedResource then has no reason to exist. I could have kept the partial readers and only hardened them. But keeping them would keep several decoders to test for every kind of damage, and the memory they save is the thing I am choosing to give up for one behaviour.

Things to watch. The painters that call ParGBackTop or leftColumns need to move to ParGBack or to the whole picture, and I still have to find every caller. The editor or tooling that writes ".pixels" copies must now write BMPs, and that needs a look. The includes of PixelImage, PngRect and <algorithm> go away from the implementation. A failed read must not be cached as a result: size is already documented as looked for again, and get, held and scaled should behave the same way. A copy made ahead by prepareScaled for a bad file must also come out null rather than stick.

For the error paths I want the same answer from every road. get and scaled should give null, held should give nothing, and readFile on the path should give null. That should hold after prefetch and prepareScaled have run ahead on the file.

The test I am adding covers five cases: a PNG name with no file, with text bytes, and cut inside its header, plus a BMP name cut short and a BMP name with no file. Each case runs after StateReset::resetAll with a fresh folder. It then writes a good PNG under that name and expects get to find it at 40 by 30, which pins down that nothing was remembered. The old top-rows tests go, and the test for the shipped copy moves from the pixel encoder to BMP bytes.